The calculator's Russian support is hard-coded. Every hint carries a UTF-8 Russian twin, and the help and demonstration texts are English only. Adding or fixing a language means editing C++ sources. Interface texts should instead go through the standard message-catalog translation flow, so that translators can supply any language without code changes and help, demo and hints are all translatable.

Today the hints file pairs every text with an English and a UTF-8 Russian string in a Text struct, and picks one by a Language value. The Calculator works that value out from LC_MESSAGES and passes it into surprise_hint and capacity_hint. MessageConverter keeps a second iconv descriptor, from_utf8_, only to re-encode that Russian for terminals that are not UTF-8. Help and demonstration strings are plain English literals. I mean to replace the pairs with msgid markers (N_ for static tables, tr at the point of use) through a new translation header. Then Language disappears from the calculator, and from_utf8 and its descriptor go too. I expect the catalog machinery to handle output encoding, but that needs checking. The library's own messages stay Windows-1251 and still go through from_cp1251_.

The only remaining language decision is whether to append English glosses to the library's Russian messages. That stays keyed on a "ru" LC_MESSAGES prefix as the bool gloss_messages_. Help strings should end with a single newline, with the blank line printed outside tr, so that msgids stay clean. The convert helper and kNoConversion still need to be declared somewhere else. Tests should check that untranslated output still matches the English text, and that hints no longer take a language.